When the simulated board's line cannot be linked, for example because the temporary directory is full, the channel controller tests fail in confusing ways. Some rows report mismatches that follow from the missing line, and others crash when they read the first or last command from an empty list. Each row should instead stop with a clear message saying why the board was not reachable.

Today init() builds a fresh TChannelControllerFixture and goes straight on, with no check that the simulated board actually linked its line. The link now records its reason in linkProblem() when starting the simulator fails. A row whose board never linked goes on to send commands that never arrive. In measureChannel, when a command is expected, board().commands().first() is called on a list that may be empty. In smartProbeRefresh, board().commands().last() has the same problem. Either call can abort the process rather than fail the row cleanly. I will add a QVERIFY2 in init() that checks linkProblem() is empty and prints the reason. Checking once in init() is better than checking inside every test, and it stops the row at the cause rather than at one of its effects.

The init() check does not cover everything, because a linked board can still legitimately receive nothing. So I also guard each first() and last() access with a QVERIFY2 saying "the board received no command". In measureChannel this means turning the if/else into braced blocks so the guard sits beside the comparison. A test should show that an unlinkable line fails in init() with its reason, and that an empty command list fails with a message instead of crashing.